Writing text into enhanced-metafile records is slow for long strings. Every UTF-16 unit and every glyph advance is appended to the output buffer one element at a time, followed by a separate padding step. Text output is a hot path in metafile generation, so the string and advance arrays should be written in bulk. The bytes must stay exactly the same.

Right now the little-endian appenders in the emf_writer namespace only handle single values. In MetafileCanvas::textOut, the caller loops over the string and calls u16 for each unit. It then appends stringSize - count * 2 zero bytes and calls i32 for each advance, so the buffer grows element by element. Other hot paths are getting cheaper at the same time, such as UTF-8 conversion, advance caching and decoding. That makes these per-element appends worth removing. I'll add two bulk appenders. The first resizes the string once, then writes the UTF-16 units low byte first, with zero padding to a multiple of four bytes. The second writes a span of int32 values the same way. Resize zero-fills the new bytes, so the padding costs nothing extra. Each value is split by shifting rather than copied with memcpy, so the bytes come out little-endian whatever the host byte order.

Edge cases are an empty string (zero bytes written) and odd unit counts (two bytes of padding). The padding rounding has to match the stringSize that textOut already puts in its header, and that still needs a check. A test should compare the record bytes for strings of length zero, one, two and three against the output of the old per-element loop, including negative advances.